The font dialog offers faces that are not real fixed-pitch text fonts. These include symbol fonts whose "M" and "I" happen to be the same width, and names that fall back to some other family. Only fonts a user could sensibly read a log in should be listed. Otherwise picking one shows symbols or a font other than the one chosen.

Today PassesFixedPitchTest accepts a family when the advances of "M" and "I" match and the name in effect does not start with '@', '$' or '&'. That admits symbol faces like D050000L, where the glyphs are pictures but the widths are equal. It also admits a requested name that Qt resolves to a different family, such as an alias that lands on DejaVu Sans Mono. The measurement alone cannot tell these apart, so MeasureFontFamily should also record the requested family and whether QFontDatabase::writingSystems lists Symbol for it. The FontMeasure struct then needs those two members, probably defaulted so the older three-value initialisers still compile.

The test then rejects any symbol face. When a request was given, it also rejects a resolved name that differs from the request, comparing case-insensitively because font databases vary in case. An empty request keeps the old behaviour for existing callers. Tests should cover both rejections, the case-insensitive acceptance, and that every family ScreenFixedPitchFamilies offers measures as non-symbol and as itself.